Two test suites each carry their own copy of the same script that presses the PDF viewer's Save button. The Home suite is also about to change, to cover the user's bookmarked folders in the file dialogs. One shared way to press Save, kept in the window test driver, avoids the copies drifting apart.

Today WindowDriver has add_viewer_script, which injects a source string into every frame of the viewer's later loads. Each test that wants the viewer's own Save has to supply the whole script. The guard test keeps it as the constant kViewerSave. The Home fixture inlines an identical literal. The script checks for the webkit-pdfjs-viewer: protocol and polls every 100 ms until PDFViewerApplication has a pdfDocument and either secondaryDownload or downloadButton exists. Then it opens secondaryToolbarToggle if there is one and clicks Save.

I'll add press_viewer_save on WindowDriver. It forwards that exact script to add_viewer_script, so each call site becomes a single line. I'm keeping the fallback from secondaryDownload to downloadButton and the optional toggle click, because either toolbar layout has to keep working. Both tests need a matching update, and the header needs a declaration with a comment on what a hand pressing Save means. Behaviour must stay the same: the guard test should still see nothing written and no request leave the window, and the Home test should still leave home unchanged, bookmarks file included.